The simulator still runs the daemon by overwriting the process-wide log, config, test-marker and modules paths, installing its bus as the global platform, and building an argv by hand. That is now a separate path from the way tests and benchmarks start the daemon in-process, so changes to daemon start-up have to be mirrored here. The simulator should start the daemon the same way they do. Behaviour must not change: same files, same chip bus, no growing access record on long runs, and the daemon's output still on the terminal. As on a real machine, only a root-owned test marker should stop the feeding.

Today runSimulation builds a `SimulatedBus`, a subclass of `SuperIoBus` that overrides `outb` and `inb` only to clear `trace` after each access, so a long run does not keep every port access. It installs that bus with `ScopedPlatform`, then writes `LOG_FILE`, `CONFIG_FILE`, `TEST_FILE` and `MODULES_FILE` directly, with `MODULES_FILE` pointed at /dev/null. Finally it copies `programName` into a 256-byte buffer with snprintf, builds a one-element argv and calls `runDaemon(1, argv, productionParts())`.

The daemon can now be given an environment that carries the four paths, the port I/O and privilege interfaces, and the owner a test marker must have. runDaemon sets the globals from that, and the in-process harness in sim/in_process_daemon builds such an environment, keeps it applied for its lifetime, and handles argv and optional stdout silencing. Benchmarks and the daemon tests already go through it. Going through the same harness means the simulator picks up whatever start-up work it does, including restoring state afterwards, instead of hand-writing globals that the harness also manages.

So I create an `InProcessDaemon`, take its `environment()`, and override everything the simulator cares about: the absolute log and test paths, the config copy, /dev/null for modules, and `&bus` for both `portIo` and `privileges`. Then I hand it back with `setEnvironment`. The harness defaults point at its own temporary directory and its own fake platform, so every one of those fields has to be replaced, or the daemon would talk to the wrong bus. The "log:" and "test marker:" lines and the reporter's `testFile` now read from the environment rather than the globals, so what is printed is exactly what the daemon gets. The includes change with this: core/daemon.h and core/globals.h go, and core/candidates.h comes in, probably for `productionParts`, together with the harness header.

The subclass that clears its trace can go. `SuperIoBus` has a `recording` switch, and benchmarks already turn it off on their bus. Setting `bus.recording = false` says the intent directly instead of recording and then discarding on every access. I still need to confirm that nothing else in the simulator reads the bus record. `ScopedPlatform` goes too, because the bus now reaches the daemon only through the environment.

One edge case matters. The harness defaults `markerOwner` to `geteuid()`, which suits tests that create the marker as the current user. The simulator is meant to behave like the real machine, where only root's marker stops the feeding, so I set `markerOwner = 0` explicitly. I call `run` with `quiet` false, because a user watching the simulator wants the daemon's log on the terminal, unlike a benchmark. `programName` is passed straight through; the harness keeps it in a QByteArray that lives for the whole call, which Qt needs, and that replaces the fixed buffer that could truncate a long name. Declaration order also matters: `daemon` is declared after the bus and the board, so it is destroyed before them and puts back its scope while they still exist.

A test should run the simulator for a short time and check three things. The log lands at the requested absolute path. A marker file owned by a non-root user does not stop the feeding, while one owned by root does, where the test can arrange that. The bus keeps no access record after many seconds of feeding. It should also check that the exit code reported matches what the daemon returns.